When a batch ends in the window, the result dialog opens from the batch runner's finished notification, and that notification fires from deep inside a worker's handler. While the modal dialog runs its own event loop, the runner can free the worker whose code is still on the stack, and the user can start a second batch on a runner that is still unwinding. The end of a batch needs to be announced only after that call chain has returned, with no new batch accepted in between. Tests also need a way to run a different worker program than the one beside the executable, with an empty value restoring the default.

Today finish() clears running_, fills in result_, stops the workers, drops the temp dir and file list, and then emits finished(result_) directly. It is reached through maybeFinish(), usually from a worker's handler. Retired workers go into retired_, and the first one arms a zero-delay QTimer that clears the vector. The comment on retire() already admits that callers may still be inside the worker's handler, which is why freeing is deferred.

The trouble starts once a slot on finished opens a modal dialog, such as the result dialog the window shows. exec() spins a nested event loop while the worker handler, maybeFinish() and finish() are all still on the stack. A zero-delay timer fires happily inside that nested loop, so retired_ is cleared and the Worker whose member function is still running is destroyed under it. Also, because running_ is already false, anything the user triggers from inside the dialog's loop can call start() and rebuild the runner's state while the old call chain has yet to unwind.

I want two fixes. First, finish() should not emit synchronously. It will set a new finishing_ flag, do the cleanup as now, and post the emission with QTimer::singleShot(0, this, …) capturing a copy of result_. Only that posted lambda clears running_ and finishing_ and emits. Until then start() still sees running_ and refuses, and cancel(), commitReady() and maybeFinish() must also bail on finishing_ so nothing touches state that has already been torn down. The capture uses a copy so that a later start() cannot change what gets reported. Second, retire() must not rely on a timer at all. deleteLater is different, because a deferred delete only runs once control gets back to the loop level that posted it, never inside a nested loop opened further up. So I'll wrap each retired worker in a small parentless QObject whose destructor releases it, and call deleteLater on that. The std::function needs a copyable callable, so the unique_ptr becomes a shared_ptr inside it. With this, retired_ and its timer can go.

Some edge cases. runToEnd() drives a local event loop. The posted emission is queued with `this` as context, so it should still be delivered there, though I still need to look at how runToEnd waits for finished to be sure it doesn't assume a synchronous emit. If the runner is destroyed before the posted call runs, the context object drops it and finished is never emitted, which seems acceptable since the destructor kills the workers anyway. A retired holder outliving the runner is fine because it only owns the Worker. Whether a Worker can safely outlive its runner is worth checking.

Separately, tests need to run a fake worker rather than glyphora-cli beside the executable. I'll add a static override behind DefaultWorkerProgram, settable via SetDefaultWorkerProgram, where an empty string restores the executable-dir path. The header gets the declaration and the finishing_ member, and drops retired_.

A test should pin down several things. finished is not emitted before the call that completes the batch returns. isRunning stays true and start() returns false between finish() and the emission. A slot that runs a nested event loop, as a modal dialog would, does not see the finishing worker destroyed underneath it. cancel() during that window is a no-op. The worker program override takes effect and an empty value reverts it.